Captured data is saved as Windows-1252. Today a character outside that code page, such as an emoji or a Greek letter, is typed in and accepted, and is then saved as "?". The data is lost with no warning. The clerk should be stopped at the moment of entry and told which character cannot be kept.

Today FromUtf8 turns any character that Windows-1252 cannot hold into "?". The capture screen, the grid cells and the session's TypeValue all accept any text, so the loss only shows up after saving. I want to check a whole UTF-8 string and get back its first offending character. I will walk the string with NextCodePoint and return the bytes of the first code point for which ToByte gives '?'. A real '?' must not be flagged. A malformed sequence should count as a bad character, but that depends on NextCodePoint returning something that maps to '?', not '?' itself, and I still need to confirm it does. An empty result means every character fits.

The refusal has to happen in several places: the line-edit validator, the paragraph edit's keypress, input-method and paste paths, the grid's TextRefusal, and TypeValue. So a single shared Spanish message, CannotKeepMessage, keeps the wording the same everywhere. It names the character and gives examples like á, ñ, ü and €. Tests should pin down four things. A lone "?" passes. "€" passes. An emoji is returned whole as its four bytes. The first bad character is returned, not a later one.